The command table test checks only whether the statistics page has been computed once a command has finished. It does not check the state the report actually sees. A printed or PDF report reads the statistics page as it stands when the report starts. The page must already be computed and drawn then, including the first-hour table, which is shown or hidden by its own switch. Otherwise the report can print stale or half-laid-out figures. The test should pin down that whole-report commands draw the statistics before the report begins, and that printing a single page does not.

Today CommandTableLogLines marks the statistics page stale before each row, fires the command, and compares `!Stale()` with `row.computes` afterwards. That tells me something computed the page at some point during the command, but not whether it happened before `PrintReport` ran. The stale flag alone is also a weak sign. As I understand it, the hourly page's refill also computes the statistics, so the flag could clear without the page's final drawing step ever running. That step is what places `frameWhiteCoatStats` to match `cbEnableWhiteCoatAnalysis`.

I want two observations taken at the moment the report starts. The first is whether the page was stale. The fixture's `PrintReport` recorder is the natural place for it, since it already receives the shown window. So the recorder in the fixture gains a per-report vector, filled from `shown.StatisticsPage().Stale()`. The second observation is specific to this test. I wrap the fixture's recorder in a local lambda that calls through to it, so `Calls` and `Reports` still fill as before. The wrapper then records whether the first-hour frame's hidden state disagrees with its switch. To make that reading meaningful, before each row I set the frame to the opposite of what its switch asks (visible exactly when the switch is unchecked). The reading can only come out true if the final drawing step ran before the report.

For the expectations, I count "PrintReport" in `row.calls`. Rows that report should see exactly one report. At that report the page's stale flag should read `!row.computes` and the drawn reading should equal `row.computes`. Rows that do not report should leave both vectors empty. This covers the page print: it reports without computing, so it expects the page stale and the table undrawn. Both vectors are cleared per row, next to `MarkStale`, so one row cannot leak into the next. The count needs `<algorithm>` and the switch needs `<QCheckBox>`.

The production side probably needs the whole-report paths to run the statistics page's full refresh before handing over to the report, rather than relying on the hourly refill. That still needs a look. The test's job is to fail until the order is right.